Decks that carry a ".sens" card (".sens v(n[,m])|i(vsrc) [dc | ac dec|oct|lin n fstart fstop]") cannot be run. The deck runner hands the engine only the op, tran, ac, dc, tf, noise and disto analyses, so sensitivity results never appear and ".print sens" has nothing to print. Users need DC and AC sensitivity runs to work like the other analyses, with the output given as a node voltage or a source current.

Today `engineanalyses` maps each card kind to the engine's analysis name for op, tran, ac, dc, tf, noise and disto. `addanalysis` then sets each job's parameters through `Setter` in an if/else chain on `card.kind`, and there is no branch for "sens". The parsed `AnalysisCard` can now carry kind "sens", with `output` as either v(node[,node]) or i(source). Its `sweep` is filled only for an AC sens and left empty for a DC one. The engine's SENS analysis takes outpos/outneg, outsrc, start/stop, numsteps and dec/oct/lin. So I add a "sens"→"SENS" entry to the table and a "sens" branch in `addanalysis`.

In that branch, when the output kind is 'i', I set "outsrc" through `set.device`. Otherwise I reuse `set.output` with "outpos"/"outneg", as .tf and .noise already do. I could copy the .tf branch, but that one uses "output"/"outputref"/"outsrc". SENS uses different keywords, so I pass them in explicitly. I call `set.sweep` with "start"/"stop" only when `card.sweep.spacing` is non-empty. An empty spacing means a DC sensitivity, and in that case I set no sweep keywords so the engine does a DC run. Tests should run both a DC and an AC .sens deck and both output forms (voltage and source current), and check that the SENS keyword set matches the descriptor test.